When a file in the folder cannot be opened, the viewer behaves differently from a file that opens but cannot be decoded. The failing path might be longer than 259 bytes, a dangling link, or a file deleted since the folder was listed. Today the window keeps the previous picture and status strip, so the user sees the wrong name over the wrong image. If the very first file fails, the user gets a black window with an empty strip. Such a file should instead show its own name, position and the "cannot open" text (開けません), with nothing of the previous picture under it.

Today a failed open returns before anything of the shown picture is touched. The window then keeps the old bitmap, with imageReady still 1 and the strip text of whatever was last shown. The tests pin this down today. Going from b.jpg back to the unopenable long-named file still reports "64 48" and " b.jpg (2/2) 1197% ". A first file whose path is too long gives imageReady 0, image "none", the title "Kovlo" and no strip texts at all. The old test comment explains why nothing was invalidated on failure: with the dangling link, paint and reload would ask for each other for ever. So the current behaviour was a guard against a loop, not a choice about what the user should see.

What I want is for an open failure to go down the same path a decode failure already takes. The image becomes "none" and the view counts as ready, so paint does not ask for a reload. The strip then carries " name (n/total) 開けません". That reuses the existing undecodable display rather than inventing a second error presentation. Marking the view as ready with no image also breaks the paint and reload cycle by itself. Leaving the old picture is misleading: the strip and the number no longer match the file at the current index. The black first window with an empty strip tells the user nothing.

I am merging the two reload tests into one that covers all three failure kinds in a single session. The folder holds the long name first, then b.jpg, a dangling c.jpg link, and d.jpg, which is removed after the listing. Each failing file must show imageReady 1, image "none", exactly two strip texts, and the second one with its own name, its position out of 4, and 開けません. The total stays 4 after d.jpg disappears, since the listing is not refreshed on a failed open. The test should still assert this rather than assume it. Wrapping from d.jpg past the long name and on to b.jpg must restore the normal " b.jpg (2/4) 1197% " text. This proves a failed file leaves nothing behind that spoils the next good one. The session must also finish with exit code 0, so a loop or crash on the dangling link would show up.

The edge cases to watch are these. The first file failing at window creation, before any picture has ever existed, must give the same strip and not the bare title. A failure right after a good picture must drop that picture, not just overwrite the strip, or the old pixels would still be painted behind the text. A name that cannot be opened may be long, and the strip must still lay it out; the 254-character name exercises that.

The narrow-window paint test also needs another look. At 800 x 10 the view is 800 x -15, and the old sample points on the top row around x 380 to 410 were all expected black. After this work, that row crosses the key hint's glyphs. Some of those points probably land on glyph pixels, so I move the samples to gaps between glyphs, from about 375 out to 600, where the cell should still be black. The check still asserts that a negative view paints no picture. It just avoids sampling text.

Elsewhere I should check that anything reading imageReady or the image state does not treat "none" with ready 1 as a reason to retry the open. I should also check that the title bar follows the same file name as the strip.